In the modem window, the station and APN fields should never hold more characters than the panel reads back: 14 for the station and 32 for the APN. Typing past that limit should keep the field at the limit, so nothing is silently lost when the value is written.

The edits are becoming `CLeaveEdit` controls that enforce a character limit themselves. A `textChanged` hook remembers the last text within the limit. `OnEdited`, hooked to `textEdited`, puts that remembered text back when an edit goes over, restores the caret, and emits `LimitReached`. Because `textEdited` fires only for user edits, the existing test no longer proves anything. It calls `setText` with 20 x's and 40 a's, which never reaches `OnEdited`, so the field would keep the over-long text.

The test therefore has to act like a person. It focuses each edit with `Qt::TabFocusReason` and types with `QTest::keyClicks`. Each keystroke is its own edit, so once the field is full every further character is refused. The checks should still expect exactly 14 and 32 characters. One edge case is the caret: it goes back to where it was before the refused insertion, clamped to the accepted text's length. A limit of zero means the field has no limit.